The test base must tell the device watch in advance whether each silence it causes ends at the device's next reset or at the end of the test. It does this on every NMT transition, on stack restarts and while waiting for configuration, and it tracks a flag for the way to a start condition. These guesses drift from what the MN actually sends, so a device's silence can be misjudged. Separately, a device that the MN reset and that never answers again looks like one that needs no configuration, and the wait passes quietly. The wanted outcome: silence is judged from the MN's own traffic, and such a device fails configuration once its reset time-out is over.

Today TransitStateWithEvent calls AskForSilence before every NMT command. It passes Leave::RESET for a software reset, for the PreOp1 timer event, or while m_reachingStartCondition is set. For any other event it passes Leave::UNTIL_END. RestartStack and WaitOnConfigDoneEvent also ask for a RESET-bounded silence. SetToPreConditionState raises m_reachingStartCondition through a small RAII Ladder struct for the length of its body. All of this is the test predicting what the device will do. The silence watch is now meant to read that directly from the frames the MN sent the device and their wire times, with the rule held as one table in the silence watch. The per-call announcements become redundant at best and contradictory at worst, so I drop them together with the Ladder.

Dropping them would cost one thing: the configuration wait would no longer know that the device was just reset. WaitOnConfigDoneEvent currently treats a timeout on its queue as "this device needs no configuration". It sets skip, logs a warning and returns TC_RET_OK. I keep that for a device that has been heard since its reset. For one that has not, I read the driver's record through m_stack->NodeSilence(kDutNodeId) and ask SilenceWatch::HeardSinceReset. If it has not been heard, I compute when its reset time-out ends: lastResetNs plus GetDeviceResetTimeout() in milliseconds, converted to nanoseconds. I cast to int64 before multiplying so the product cannot overflow a narrower type. Before that moment I continue the loop, which waits another kConfigWaitMs on the queue. After it, I set skip, record a failure naming node 1, what was awaited and for how many seconds, and return TC_RET_FAILED.

I could have kept the announcements and only added the check. But two sources of truth for the same silence are exactly what goes wrong now. Judging from the MN's traffic also covers resets the test did not announce.

Other pieces need attention. The m_reachingStartCondition member probably still sits in the class declaration and should go. AskForSilence may have no callers left in the test base, so its declaration and the watch's handling of it need a look. I also need to check what HeardSinceReset reports when the driver has never seen a reset for the node. If it returns false with lastResetNs at zero, the reset-over time lies in the past and the wait would fail at once. The old quiet skip should still apply in that case.

Tests should pin down three cases, using a driver record like the one the ResetAt helper builds. First, a device reset and never heard again keeps the configuration wait going until the reset time-out has passed, not sooner. Second, it then fails with the "does not answer since its reset" message. Third, a device heard after its reset and sending nothing still ends the wait as skipped with TC_RET_OK. The run-control tests that relied on the test asking for silence need rewriting around the MN's recorded reset instead.